Cancelling a video export while its sound is still rendering freezes the app. The cancel sits and waits for the sound thread to notice the stop. That thread may still be building the score for a big file, which can take seconds under load, or it may be stuck writing the WAV. Starting an export also builds the whole score on the main thread before anything happens.

Cancel should return at once. The sound thread should finish in the background, and its scratch WAV should still be deleted once that thread has ended. Quitting may wait for such threads, since the window is gone by then.

Today `Job::cancel` takes the `Stage::Sound` out of the job, calls `render.cancel()` and then `render.join()`. The comment claims this waits "within one step of sound", but that only holds once the thread is inside the bounce loop. Before that loop, `start_export` calls `audio::score::share(playback->timeline)` on the main thread, which sorts every cue, and the thread then loads the SoundFont. The thread can also block on file I/O. So the join is unbounded, and it runs on the UI thread. The `Job` destructor then deletes the WAV through `wav->remove()`, logging a warning if that fails with anything other than "not found".

I can't just drop the join. If the thread is still writing, deleting the WAV from under it leaves a file behind or races its reopen. The WAV has to outlive the thread. The sound module therefore gets a holder, `sound::Abandoned`, which takes a cancelled `Render` together with its `TempWav`. It joins the render and deletes the WAV only once `Render::finished()` says the thread has ended. `App` owns one as `export_renders`. `Job::cancel` gains a parameter for it: when the stage is Sound and the job still has its wav, it adopts both and resets `job.wav`. That reset keeps the job's destructor from deleting a file the thread may still be using.

Collection has to happen somewhere that runs regularly. `export_step` is already called every pass, so it calls `export_renders.collect()` first, before the early return for no gpu, no export or no playback. Otherwise leftovers would pile up once the export is gone. The destructor's deletion logic moves into `sound::discard`, so `Abandoned` and `~Job` share the same "file stays" warning.

Exit is the edge case. `export_exit` used to return early when there was no export or no gpu, and in either case it never touched abandoned renders. I'm reshaping it so the existing cancel-or-finish path runs only when both `export_` and `gpu` are present. After that it always resets `export_` and calls `export_renders.wait_all()`. The window is hidden by then, so blocking is acceptable, and it guarantees no orphaned WAVs or threads outlive the app. `Abandoned`'s destructor also calls `wait_all()` as a backstop.

To keep the main thread light at start, `Render::start` now takes a `timeline::Timeline` by value instead of a shared score. The thread checks the stop flag, builds the score itself, then drops its copy of the timeline. The copy still costs the caller something, but much less than the sort. Cancel is honoured even before the score exists, which is what makes the background thread end promptly in the common case.

Tests should pin down two things. First, cancel returns without waiting: replace the render with one whose WAV is a FIFO nobody reads, so the thread blocks in openat. Check it really is blocked by looking at the "export sound" thread's syscall, then cancel and see it return while the thread is still stuck. Only after that open the FIFO, so the test ends either way. Second, cancelling during the sound stage still leaves no WAV, but only once `export_step` has collected the renders. The existing cancel test needs a loop that steps until `export_renders.empty()` before it checks that the WAV is gone.